The helper in the project's Cp932 header that turns a UTF-8 literal into Shift_JIS (CP932) bytes is called `Sj`. The name is cryptic at every call site: tests, the demo program and library code all use it, and readers cannot tell which way it converts. It should be called `Utf8ToCp932`, matching its counterpart `Cp932ToUtf8`, so that the direction is obvious wherever it appears.

Today `moriva::Sj` takes UTF-8 source text and returns CP932 bytes. This comma-text test pulls it in with `using moriva::Sj` and wraps Japanese words with it. That includes the 表, ソ and ポ cases whose trail bytes look like backslash and pipe, and the round-trip lists. The opposite direction is already spelled `Cp932ToUtf8` in the search-fold tests. `Sj` breaks that pattern and reads like an abbreviation nobody would guess, so I'm renaming it to `Utf8ToCp932`. It is a pure rename with the same behaviour, so the byte strings each test compares stay exactly the same.

Every caller has to move at once. That covers the using-declaration and call sites here, the date-input, old-calendar, header-encoding, schedule-file, mail TLS, XML writer, search, day-list and golden-sample tests, and the Qt demo's `moriva::` qualified calls. It also covers real code: the full-width kana table, the holiday names and the agenda-sheet date headings and "・" joiner. I'd rather not keep `Sj` as a deprecated alias, because a second name would keep the confusion alive. The definition in the Cp932 header still needs the rename itself, and I should grep for any leftover `Sj(` uses. No new test is needed; the existing suites, passing unchanged, pin the rename down.